The template manager window only lists the note templates and opens one in the designer on double-click. To make a new template, copy one, rename it or delete it, a user has to go to the template folder and handle the .fr3 files by hand. The customer statement's template cannot be reached from this window at all. Users want to create, copy, rename and delete note templates from inside the window, and to start a new one from a blank page or an existing template. They also want the statement's template listed so it can be designed like the others. Bad or clashing names should be refused with a reason.

Today the window fills its grid through GlobalHelper::LoadTemplateNames(sg) in both showEvent and btnRefreshClick, then calls fitColumns. A double-click passes the row's name to designTemplate. The grid spans both layout columns. The only buttons are open-folder and refresh. There is nothing for managing files, and the statement's template, which lives in a folder of its own, is never listed. The file work itself belongs in a separate helper; I'm assuming a TemplateFiles module that offers checkName, createBlank, copy, rename and remove, each reporting an error string. This form then stays concerned with the UI.

I'll put four buttons in a vertical column to the right of the grid: 新建模板, 复制模板, 重命名 and 删除模板. The grid then takes only column 0. Each action needs a name, so I'll add a small dialog, TfrmTemplateName, with a name field and an optional "从何开始" combo. It checks the name on accept, through a check callback the caller supplies. On a bad name it shows the warning, keeps the dialog open and puts focus back in the field. Checking inside accept rather than after exec saves the user from retyping. Rename passes the old name to checkName, so keeping the same name, or perhaps only changing its case, is not reported as a clash with itself. For a new template, the combo lists a few blank paper sizes first (A4, A5, and the thirds and halves sizes 241×93 and 241×140), then "复制自：" for each existing template. An index below the blank count means createBlank with that size in mm. Any other index copies existing.value(start - blanks). After a successful create, the list reloads with the new name selected and the designer opens.

For the statement, I'll give loading one place: loadNames(select). It calls LoadTemplateNames and takes its count. If StatementPrint::templatePath() exists, it appends a row numbered n+1 named "对账单/客户对账单". It then selects the row matching select, if one is given. The slash in that name keeps it from clashing with a real note template name, which probably cannot contain one. On double-click, that row goes to a new designFile(path). It loads the fr3 directly and opens TfrmDesigner on that path. designTemplate stays for note templates, since it builds its path from the template directory.

The statement row must not be copied, renamed or deleted here, because other code depends on its fixed path. chosenNoteTemplate handles that. It warns when nothing is selected, and gives a separate warning for the statement row. Delete asks ShowConfirmBox first, because it cannot be undone. After copy, rename or delete, the list reloads even when the operation failed, so the grid matches the disk. The selection follows the new name where one exists.

The "复制模板" default name adds " 副本". The name field is capped at 60 characters. When starts is empty the combo is hidden, and startIndex is then unused. The dialog runs LanguageHelper::TranslateForm like the other forms do. The buttons get object names so tests can find them.

The existing list test has to expect one more row, with the statement's row last: 9 rows, and 10 after a refresh adds Sample. A new test should double-click the statement row and check that the designer's title names 客户对账单. Another should drive the name dialog through every button. It should check that a bad or clashing name leaves the dialog up with one warning, and that a good name creates, copies, renames or deletes the file on disk, with the designer opened for a new template closed at once.